When the final swap of a tag write fails, the finished new copy of the file is left in a private folder beside the original, even though the original is still whole and in place. The user ends up with stray copies in their music folders after every failed save. The wanted behaviour is this: a failed swap that leaves the original intact also leaves no copy behind. Only when the swap has lost the original along the way should the complete new file be kept, so the user still has their music and their tags. The Ogg tests must hold both outcomes.

The Ogg test for a failed swap replaces both file-replace operations with `failing_rename`. It expects `Write` to return -1 for rebuilt Opus and 0 for rewritten Vorbis, the original bytes to be unchanged, errors in the log, and exactly one other file in the folder. It then checks that file's structure, its decoded samples against `Decode(w, path)`, and that its TITLE reads "Changed". That pins the leftover copy as correct behaviour even when the original survived, which is the behaviour I am removing. The FLAC and MP4 safety tests follow the same pattern and need the same rewrite.

I split the test into two cases. In the first, the replace fails through what is probably the existing scoped `replace_faults` injection (its exact arguments still need a look). The file must keep its original bytes, nothing else may remain in the folder, and the log must still carry an error. In the second, the original really disappears. For that I add a scoped helper, `lost_target_replace`. It sets the first operation to `failing_rename` and the second to a rename that unlinks the destination and then fails with EIO, and its destructor resets the operations. Here the path must no longer exist, and exactly one file must remain that decodes, passes `CheckStructure`, and carries "Changed" as its TITLE.

Once the path is gone, `Decode(w, path)` can no longer supply the reference audio, so I decode it once at the start and compare the survivor's samples against that. The directory walk now appears in three test files, so I move it into a shared `files_besides` helper. It sorts its result, which keeps the empty-vector comparison and `left[0]` deterministic. Each fault stays inside its own block, so the second write runs with only the two operations `lost_target_replace` sets: `failing_rename` first, then the losing rename.